When a user is removed, moved to another group, or their login is retired, any session they already have open keeps working. A session that ran SET ROLE to its group keeps that group's rights after the change, so a removed or demoted person can go on changing data. A limited login can also leave a transaction open (for example in psql) and block others indefinitely. Open sessions should end before such a change takes effect, or the change should fail cleanly. Column-limited read rights should also let the program still find its rows.

Today the role changes here act only on the catalogue. `dropUser` issues `DROP ROLE IF EXISTS`, `moveUser` revokes the old group and grants the new one, and `retireLogin` either drops the role or sets it `NOLOGIN`. None of this touches a live backend. A client that connected earlier and ran `SET ROLE` to its group keeps that role for the rest of its session, whatever happens to the login. So the change looks done while the person can still write. The fix is to end the login's sessions inside the same transaction as the role change, so nothing they do lands after it.

I'll put this in one private helper, `endSessions(role)`. It uses `pg_terminate_backend(pid, timeout)` with the wait form, so each backend is confirmed gone rather than only signalled. I pick the pids from `pg_stat_activity` by `usename` inside a subquery with `OFFSET 0`. Without that, the planner could evaluate the terminate call before the user filter and end sessions that aren't this login's. The query counts backends that did not end within `SessionEndWaitMs`. If any remain, I throw a `DatabaseError` saying nothing was changed. Because we're inside the caller's `Transaction`, the role change rolls back too.

Signalling another role's backend needs membership in that role. The owner login should need nothing beyond the right to make roles, so I check `pg_has_role(current_user, role, 'USAGE')`. If we aren't a member, I grant the role to `CURRENT_USER` and revoke it straight after. If anything throws in between, the transaction rollback undoes the grant too, so no lasting membership is left. The test should check exactly that: no login-capable role appears in `pg_auth_members` for the administrator afterwards.

Then each caller changes. `moveUser` ends sessions only when the login's groups actually differ from the single target group, so a no-op move doesn't kick anyone out. `dropUser` now returns early if the user doesn't exist, opens a transaction, ends sessions and drops the role. Without the existence check, the terminate step would run against a missing role. `retireLogin` has to open its transaction before the branch, so that both the plain drop and the `NOLOGIN` path end sessions first; the drop path commits on its own. Termination itself isn't transactional. If a later statement fails, the sessions are already gone, which I accept because they would have had to go anyway.

Two smaller pieces go with this. First, `setTimeLimit` also sets or resets `idle_in_transaction_session_timeout` from `IdleInTransactionLimit` whenever a statement limit applies. This stops a forgotten open transaction from holding locks past that limit. Second, `TableRights::read` becomes a `ColumnRight` rather than a bool. Column-limited `SELECT` then needs the dialect's `rowIdColumn` added through `readRight`, because the layer finds, updates and deletes rows by it; the column is added only when it's non-empty. The libpq handle helper is removed here in favour of the shared `ServerHandle.h` header; it sat in this file's anonymous namespace, so no other file used it.

The test should open a real session as the user, `SET ROLE` to Full Access and note its pid. For both removal and a move to a read-only group, it should check that the pid is gone from `pg_stat_activity`, that an `UPDATE` through that session throws, that the data is unchanged, and that the owner holds no membership afterwards.